Data files larger than 16 MiB are never read through the shared mapping. Every record read from such a file, even a small record read on its own, costs a system call, while smaller files are served straight from memory. A record-by-record walk over a large table pays for this on every step. Large files should get the mapping's benefit for small reads too, without making long sequential reads slower than plain reads.

Today ReadMapped maps a file only up to kMaxViewBytes, which is 16 MiB. Past that, view_ stays null or too short, and every read falls back to ReadAt. The cap exists because every page a mapped read touches stays resident, and on a virtual machine the first touch of a page costs more than a read. That trade-off only pays for data small enough to stay mapped whole. Small records read one by one are the other case that pays: they touch the same pages again for their neighbours, so the first-touch cost is spread over many reads.

I plan to split the limit in two. kMaxViewBytes becomes the limit on what may be mapped at all, and I raise it to 16 GiB, well past the largest data file. A new kWholeViewBytes keeps the old 16 MiB threshold: a view up to that size serves every read from memory. For a larger view, ReadMapped copies from the mapping only when count is at most kMappedReadBytes (4096), so longer reads still go through ReadAt. That covers the 1 MiB runs a physical-order scan will now copy in one go, where each page is touched once and read() is cheaper. Reads past viewLength_, and files GrowView refuses, still fall back as before.

The header comment on ReadMapped needs rewording to match. The mapping test should check that both record-by-record reads and 1 MiB CopyRecords runs over a file past 16 MiB return the file's bytes while a peer appends between read brackets.